If I type a folder that cannot be created into the output box and then leave the box, I get the "Unable to create the directory." message. A later Start or snapshot is then refused without any message. The refusal should be shown again on that later press. Only a refusal shown by the same skin press should stay quiet, so it is not shown twice.

Today `ed_outputExit` itself sets `m_outputRefusalShown` whenever it refuses. The focus-out handler on `ed_output` goes through `CommitOutputEdit`, which also calls `ed_outputExit`. So a refusal shown when the box is merely left sets the flag. The next `outputBoxTaken` then reads `justShown` as true and refuses silently. The flag tracks "a refusal was ever shown", when it should mean "this press already showed it".

I'll move the bookkeeping out of `ed_outputExit`. `CommitOutputEdit`, the skin-press path, sets the flag from the return of `ed_outputExit`. The focus-out handler calls `ed_outputExit` directly so it never touches the flag. `outputBoxTaken` still clears the flag with `std::exchange`, and it collapses to `!justShown && ed_outputExit()`.

A test should pin down three cases. Leaving the box with a bad folder and then pressing Start shows the message twice, once on leaving and once on Start. A single Start press with a bad typed folder shows it once. A good folder is taken and clears `m_outputTyped`.

Two things still need a look. First, whether a skin press that commits but never reaches `outputBoxTaken` leaves the flag set for a later press. Second, whether focus-out also fires on such a press and adds a second message.